The book catalogue command ("图书编目"), reached with Ctrl+F2 or either of its toolbar buttons, only shows the "该功能尚在建设中。" notice. The same is true of magazine cataloguing and book pre-cataloguing. Clerks who hold the right should get the actual catalogue list window instead. Pressing the shortcut and then the second button should bring up that one window, not open a second copy.

Today the NBookSet command carries a shortcut and the buttons GbtBookSet and GbtBookSet1, but it has no action attached. So the main window falls back to prompting "尚在建设中". NBookPreSet and NMagzSet are in the same state. The main-window test pins that placeholder down: with the clerk's right applied, Ctrl+F2 and a click on GbtBookSet1 each add the notice. The Ctrl+F7 press then leaves two prompter messages in total. Now that TFrmBookData, TFrmBookPreData and TFrmMagzData exist, I wire each command with `runs` through `ShowMDIChild` keyed on the window's staticMetaObject. This is the pattern the neighbouring commands such as NBookShort already use, so a second trigger reuses the open child.

In this test I drop the kNotBuilt constant. After Ctrl+F2 it should check that the active MDI subwindow holds a TFrmBookData. After the GbtBookSet1 click, the subwindow list should still have exactly one entry. After Ctrl+F7, the prompter should have recorded no messages at all. That last check probably depends on what Ctrl+F7 is bound to now and needs a look. Covering the lists' own contents belongs in a separate catalogue-lists test.